When a deleted FAT file is recovered, the data after its freed first cluster is read through every free cluster up to the file's size. That read can run into clusters that belong to another deleted entry of the same folder, and the recovered file then holds the wrong bytes. A freed file should stop before the next deleted entry's start. The file list should also say when this cut leaves only part of a file recoverable.

Today the header's FatFileFacts carries the first cluster, attributes and the deleted flag. ForEachFatFile hands each file to the visitor as soon as its directory entry is read. The writer follows a freed chain on from the last cluster it found, through clusters that are still free, until the size is used up. Nothing limits that run except the free-cluster test and the volume's edge. Two deleted files in one folder cannot share a cluster, so the next deleted start past this file's first cluster is a sound upper bound. To know it, the whole folder has to be read before any file is visited, because the bounding entry can come later in the folder. So I buffer the facts, collect the deleted starts (folders as well as files), sort them, and fill in the next start for each file. I note in the ForEachFatFile comment that the folder is read whole before the first file is visited.

I add nextStart (0 when there is none) and truncated to FatFileFacts. FileRef probably needs the same two fields so the writer gets them. The cluster search should probably move into a function that both the writer and the room check share, so the space check counts exactly what gets written. A test, maybe a fuzz target, should check that a deleted file reads what its size and the next entry allow, and that the bytes written match the count from the room check.